When a stop has already been requested before decoding starts, `decodePicture` returns at once for most pictures but not for a large PNG, which it scales row by row. That PNG still seeks back to the start and begins its own decode before noticing the stop. Every picture should give up the same way once a stop is requested, and the branching should be simpler to follow.

Today the function sets a `read` flag inside the "larger than `longestSide`" branch. A PNG there seeks the file to 0 and calls `readScaledPng` right away. Any other format only gets `setScaledSize`. The `stop.stop_requested()` check sits only in the `!read` path, just before `reader.read()`. So a large PNG skips that early check and relies on `readScaledPng` noticing the stop at its next row, which means it still seeks and starts decoding for nothing. The nested flag also makes the two paths hard to compare.

I'll work out the two facts up front: whether the picture is large, and whether it goes row by row (large and its format is "png"). Only large non-PNGs get `setScaledSize(fitted(size, longestSide))`. Then a single stop check comes before either decode, followed by a plain if/else between `readScaledPng` and `reader.read()`. Both paths still compute the target with `fitted`. Size limits, the pixel-limit refusal and the later frame-size handling are unchanged. A test could request a stop before calling `decodePicture` on an oversized PNG and expect a null image. The same test should cover a small PNG and an oversized non-PNG, so all three paths are pinned down.